Identifying a converter at its address fails too easily on a noisy line. A single unanswered echo or register read is treated as "target not found", even though the online check tolerates several lost answers before it gives up. Identification should be just as forgiving, so a poor connection does not reject the station's own converter.

Today IdentifyConverter calls EchoTest once and returns kTargetNotFoundText if that one echo is lost. ReadOne builds its own Read request, calls Exchange a single time, and returns nothing if the answer is not ok. The model code and firmware version reads therefore each get one try. RunOnlineCheck counts failures against kOnlineCheckFailureLimit before it drops StationConfirmed, so the two paths judge the same line differently. The obvious fix is to retry each step, and I bound the retries with kOnlineCheckFailureLimit so both paths use one tolerance instead of a second constant that could drift.

The single-register read is duplicated here and in the online check's ReadRegister. I am moving it into one shared ReadConverterRegister that returns the register value. ReadRegister then returns an int rather than a ModbusAnswer, and its callers dereference the value directly instead of calling Register(0). Each step retries on its own, so a late success on the echo does not cost the model read its attempts. A real mismatch, such as a wrong model code or an unsupported version, is still a verdict and is never retried. A test should check that an echo or read that fails fewer than kOnlineCheckFailureLimit times and then answers still identifies the converter. It should also check that failing every attempt still reports target not found.